When a class list fails to import halfway, for example because a helper converter is missing or the file is bad, the preview grid the caller passed in is left partly overwritten. A failed read should leave the caller's existing grid exactly as it was. The documented promise should say so too.

Right now the `read` overload that takes `UserPrompts *` fills the caller's `PreviewGrid &grid` directly as it goes. The error paths return false with a German message. That can be the unreadable-format check near the top, a later failure, or the "In %1 stehen keine Daten." case. Any cells or size already written stay in the caller's grid. The other overloads probably forward to this one, so they share the problem. The fix is to fill a local `PreviewGrid` instead and assign it to the caller's parameter, renamed `result`, only when `ok` is true at the end. I prefer this over clearing or restoring the grid on each error branch. Each branch would need its own care, and a future early return could slip past.

The header comment for the prompting overload needs to state that the grid stays unchanged when reading fails. The copy on success costs little next to parsing a file. The test for unreadable files (the missing-LibreOffice case in `unreadableFilesAreNamedInTheMessage`) should check that a grid prefilled as 1 x 1 holding "vorher" still describes the same after the failed read.